The scene test fixture always loads its content from the fixtures "texts" directory, so a scene test cannot run against any other content set. Tests should be able to name their own content root. Existing scene tests should keep their current behaviour with no edits.

SceneTest builds its DeviceTest base from a fixed path, TestSupport::FixturesDir() / "texts". Every subclass therefore gets the texture catalogue plus the "UI" texts document from that one tree. A test that needs other content, for example another document or asset layout, has no way to swap the root short of copying the fixture. DeviceTest already takes a content root. The smallest fix is to let SceneTest pass one through, with the current texts path as the default.

I'm giving the constructor a defaulted path parameter rather than adding a second fixture class. That keeps every existing TEST_F user unchanged. A derived fixture can then forward its own root in its initialiser list. I'm marking the constructor explicit because a one-argument constructor would otherwise allow implicit conversion from a path. The header comment should say that everything can come from a root the test names. A test should confirm that a derived fixture with a custom root loads from there, and that the default still resolves to the texts fixtures.